The successful sign-in test on the login screen is racy. The stubbed login reply can arrive before the test checks that the progress indicator is shown, so the check can fail. The test should reliably see the progress, then the result.

Right now the test stubs "/vexel/login/" with an immediate text reply of "0", taps the sign-in tag, and then expects loginProgress() to have a superview. The tap probably runs on the main loop, and that is also where the answer is delivered. If the stubbed reply is processed during the tap, the progress view may already be gone by the time the first check runs. Whether the check passes then depends on scheduling, not on the controller's behaviour.

I want the stub to hold the reply until I let it go. I build the Reply, set hold, tap, check that the progress is present, then call release() and settle(). A fixed delay would still race, so holding is the better choice. The stub may not yet support hold and release, and if not that has to be added. After release, the test should still confirm the progress is removed and loginState() equals 2.